When a recording file opens successfully but a read from it then fails, the file input has to handle that failure cleanly. It should report an error that names the file's path and still end the input, so that the parser and the manager are not left waiting for data.

The existing test for unreadable files covers a path that fails before any MIME type is announced. In that case the manager sees only "end" and the parser gets no calls. A failure that happens after the file opens and its type is known takes a different path. Here the MIME type has probably already gone to the manager and the parser may already be set up, so the error path has to end the parser as well as the manager. The error text should still be "Error reading file <path>." and StartWith should return HRESULT 0x8008001F. I still need to check that the read loop actually does all of this, rather than returning early or leaving the parser open.

Such a failure is hard to produce with a normal file. A symlink named unreadable.vor that points at /proc/self/mem opens fine, but reading it at offset 0 fails. The .vor name makes the code treat it as a recording. This needs unistd.h for symlink. The test should pin down four things: the HRESULT, the exact description with the link's path, that the parser's calls are just "end", and that the manager's events are "mime application/x-vora" followed by "end".